Operations like CheckUSBasp, GetNewVolInfo and GetAvailableVolumens each run several queries. Each query reads the live device source, so a device plugged in or removed partway through can give them views that disagree. Each operation should see one consistent view of the devices from start to finish.

Today the constructor builds FQuery as a lambda that captures FSource and wraps it in a fresh TWmiProvider for every query. So the first query and the later ones inside one method can each read a different device state. I want one snapshot for the whole operation. My plan is to store a TSnapshotSource that wraps FSource in a new member, FSessionSource. FQuery then captures this and prefers FSessionSource when it is set. That way a caller who swaps in their own query through SetQueryFunction is left alone.

A small RAII guard class named Session fits best. Its constructor takes ownership only when no session is active, and its destructor resets the member only if it is the owner. This lets nested operations, such as one method calling another, share the outer snapshot instead of replacing it. Copying must be disabled. Tests should check that repeated queries within one operation see the same state even if the source changes between them, and that the snapshot is cleared afterwards.